Mixing large batches is slower than it should be. The per-sample work in the mixer, meaning the power, mean and spread statistics and the float-to-PCM16 conversion, runs as plain serial loops. When many jobs run in parallel and read the same clean or noise file, worker threads end up waiting on one another while that file is decoded. I want batch runs to use the CPU fully, with the same memory budget as now and the same error reporting for unreadable files. The written PCM16 output should stay the same.

Today `mix_pcm16` computes the clean power, the noise mean and the squared deviations with one double accumulator each. Every addition waits on the one before it, so the loop is bound by latency and the compiler cannot reorder the additions into vector lanes. The output loops call `pcm16`, which probably clamps and handles NaN with branches, and that also keeps them from vectorising. On the cache side, `SourceCache::get` decodes a file on first request. Other threads that want the same file wait on the slot's `pending` shared future. When consecutive jobs share a source, which is common, several workers sit idle behind one decode.

For the statistics I'll write a small helper that sums f(x[i]) over a float array into eight independent double accumulators. The accumulators are combined pairwise at the end, and a scalar tail handles the remainder. Each use passes a lambda: squares for power, identity for the sum, and the squared deviation from `mean` for the spread. For the noise it is called once per run inside `for_each_run`. This changes the order of the double additions, so the statistics can differ in their last bits. With float32 inputs summed in double, that should almost never move a PCM16 sample. A test should compare against the old serial sums within a tight relative tolerance instead of expecting exact equality.

For the conversion I'll add a branch-free `to_pcm16`. It scales by `kPcm16Scale`, maps NaN to zero with a self-comparison, clamps to [-32768, 32767] using selects, and truncates through int32. I still need to confirm against `pcm16` that the behaviour matches exactly: NaN giving 0, infinities clamping, truncation rather than rounding, and the exact boundary values. A test should run both over NaN, ±inf, ±1.0, values just beyond the limits and random samples, and require identical results.

For the waiting, I considered making `get` smarter, but the waiting itself is correct. The real cost is that the decode happens while jobs are already running. So I'll add `prefetch(workers, tick)`. Before the job loop, it decodes every path whose `readers_total` is above one, in order of first use, across the worker threads. Files read only once gain nothing from being held, so they are skipped. To preserve first-use order, `expect` records each new path in a `first_use_` vector. The budget check and byte accounting move into a `keep(slot, w)` helper called with `m_` held. `keep` returns true if the slot already holds a wave. It returns false, without storing anything, when the wave would overflow `budget_`. `get` now calls it when `readers_left > 0`, and prefetch uses it too. When `keep` fails, an atomic flag stops any further decodes that have not started yet. Decodes already in flight still finish, and each is kept only if it fits. A decode that throws is swallowed, so the job that reads that file reports the error as it does today.

`prefetch` is a template over the tick callback, so `Slot` has to move out of the source file into the header. `<future>` goes with it, along with `<atomic>` and the pool header for `parallel_for`. The caller in the job runner has to call `prefetch` right before the parallel job loop, with the same core count and a tick that updates the progress bar under the GIL. Because prefetch runs before any `get`, it does not touch `loading` or `readers_left`. I still need to check that `get`'s hit path decrements `readers_left` and releases the bytes of a prefetched wave the same way it does for one it decoded itself.

Tests should cover several things. `peak_bytes` must never exceed the budget after prefetch. Files read once must not be prefetched. A prefetched file must be served to every job without a second decode. An unreadable shared file must still raise from its job rather than from prefetch. Finally, the mixed output must match the previous output sample for sample.